When the core dies or hangs while exporting diagnostics, the export reports "导出完成，但无法读取诊断文件，请重试", which claims an archive was written when none was. Users should instead see that the export failed, that no diagnostics file was written, and why.

Today `describe` in the diagnostics exporter tries to read the exception behind a failed control call. It can turn a standard exception's `what()` into text. Anything it does not recognise falls through to `DiagnosticsTexts::unreadable`. That string only fits an archive the core reported written, or a command line that exited 0, which then cannot be read. A call that never gets a reply, because the core ended or hung mid-export, probably lands in that fallback. So we tell the user an export completed when nothing was written. I want that fallback to say plainly that the export failed and no file was written, followed by the cause. I'll take the cause from `errorMessage`, which probably lives with the transport error, so I include `api/TransportError.h`. I'll keep `unreadable` for its real case.

I'll add a fixed prefix string and a helper that appends the reason. The header carries both, with comments separating the two failure cases. A test should start a core with a long delay on the diag step, kill it with SIGKILL once the log directory exists, and then check several things. The state should end `failed`. The message should start with the prefix and carry a cause after it, without the unreadable text. The present callback should not run, the command-line runner should not be tried, and no zip should appear in the log directory.